The scan module has a header but no implementation, so the command-line tools that depend on it (scan, row and the rest) are still stubs that only report "not built yet". I need the replay-folder scan to actually work. Walk a folder and its subfolders, pick out files by name and extension without regard to letter case, and read a summary of each replay. Drop files that cannot be read as replays, and report progress as files are read. Count the files in a tree, sort rows by any column, and list a catalogue of .krvreplay files, newest first. The scan must never hang or loop on odd filesystem entries.

Right now the implementation file holds nothing but the include of its own header. Every function that header declares is therefore unimplemented, and that is why the CLI still fails its commands. I'm filling in the folder walk, the name filter, the row sort and the catalogue entry point, all on top of readReplaySummary and compareCells, which already exist elsewhere.

For the walk I'm using opendir/readdir directly. I want control over how each entry type is handled, and a generic recursive iterator would decide that for me. Regular files are read and directories are descended into. A symbolic link counts only when stat through it lands on a regular file. Links to directories are never followed, so a link pointing back up the tree can't make the walk circle forever. Devices, pipes and sockets are skipped, because opening a FIFO would block the whole scan. Some filesystems report DT_UNKNOWN, and there I fall back to lstat and then apply the same rules, stat-ing through a link only to check for a regular file. The "." and ".." entries are filtered out. The folder argument gets a trailing slash if it lacks one, so joining paths stays a plain concatenation.

I'll write one enumeration helper, forEachEntry, that both countFiles and the scan's Walk use, so they classify entries identically. The walk recurses the moment it meets a subfolder, which keeps the parent's DIR open meanwhile: one descriptor per level. That is acceptable for real replay trees, and the comment should say so plainly. countFiles counts every regular file, not only the ones matching a pattern. It is probably meant as a rough total for progress, and the callers in the CLI still need a look to confirm that. The progress callback is called before each matching file is read, with the running index and the path. readSoFar goes up even when the read comes back Unreadable, so progress tracks files attempted, not rows kept.

scanNameMatches splits at the last dot. A name with no dot has an empty extension. Base and extension are folded with foldLatin before being compared to the patterns. That means the patterns are expected to arrive already folded, which holds for the "krvreplay" literal I pass and is probably what the CLI should do with user input. "*" matches anything on either side. With rfind, "a.b.krvreplay" gets base "a.b". A name like ".hidden" gets an empty base and extension "hidden".

sortRows ignores a column outside 0..kRecordColumns-1 rather than indexing out of range. It uses stable_sort, so rows that compare equal keep enumeration order. Descending order just flips the comparison sign, which keeps ties stable in both directions. scanCatalogue scans for "krvreplay" files of any name, then sorts on ColDateTime as a DayFirstDate, descending, so the newest replays come first.

Tests should pin down several things. Name matching needs cases with no extension, multiple dots, mixed-case extensions and the two wildcards. The walk needs a symlink loop and a FIFO in a temporary tree, and should check that links to files are read while links to folders are not. Unreadable files must be dropped from rows but still advance the progress index. sortRows should be stable on equal keys and should leave rows untouched for a negative or too-large column. countFiles should include nested folders and give the same answer whether or not the path ends with a slash.